After a range search finds cameras behind a router, the main window's status line counts them as having addresses outside this computer's networks and says their pages can't be opened. That's wrong and misleading, because their web pages open fine. Only cameras that are truly unreachable should be flagged.

Right now `FrmMain::showSearchStatus` collects the list's addresses and passes them to `searchStatusText` along with the local subnets. That function counts every address for which `insideSubnets` is false as "outside." A camera that answered a range search through a router sits on a foreign subnet almost by definition, so it gets counted. Those cameras are already recorded in `state_.RangeCams`, and that list is the real signal that they are reachable. So I'll collect their IPs and pass them as an extra `routed` list. An address is then outside only when it fails `insideSubnets` and is not in `routed`.

I'm adding this as a defaulted parameter rather than changing what "inside" means in `insideSubnets`. That keeps `insideSubnets` a pure subnet check for other callers, and existing calls keep compiling. In the router test, three cameras end up in the list and two came through the router, so the status should report exactly one camera outside, using the singular wording.